When a camera setting written on the node is refused, the node does not publish its params again. A program that shows the value it wrote keeps showing that value, even though the camera never applied it. After a refusal, the published params should go out again so such programs show the camera's real value.

Right now, when a write comes back refused, RefusedLocked only updates the refusal-burst bookkeeping and may print a warning to stderr. Nothing causes another publish. A client that displays its own written value therefore never gets a message that corrects it. The Follow loop already follows one pattern: it runs under m_mutex, checks flags such as m_refreshNow and m_pending, and drops the lock for slow work. I want to reuse that pattern. I'll add a flag under m_mutex, and RefusedLocked will set it and signal m_wake. Follow then clears the flag, reads m_table.Empty() while still holding the lock, unlocks, and calls Publish. Calling Publish directly inside RefusedLocked is the wrong choice, because it runs with the mutex held.

There are edge cases. If the table is empty, nothing has been published yet, so I skip the publish. Several refusals that come in before Follow next checks the flag fold into a single republish, because the flag only records that one is needed. The wait condition also has to include the new flag, or the loop could go to sleep with a republish still pending. The flag needs a declaration in the header, next to m_refreshNow. A test should confirm that a refused write leads to exactly one extra publish of the unchanged table, and that no publish happens while the table is empty.